The clipboard reader's rule for how long to wait for the owner's next answer or chunk reads the clock itself and sits inside a private class. That makes it untestable with fixed times. It should be reachable with a given "now", so the limits can be pinned in tests.

Today a member, NextDeadline, computes the wait from limits_, started_, Clock::now() and the bytes received so far. Each byte earns extra time at bytesPerExtraSecond, converted through a double duration. The result is the earlier of now plus the answer limit and started plus the transfer limit plus the earned time. Because it calls Clock::now() internally and lives in an implementation class, a test cannot feed it chosen instants. I want to lift the arithmetic unchanged into a free function declared in the header next to ClipboardReadLimits. It takes limits, started, now and received explicitly, and NextDeadline becomes a one-line call passing Clock::now(). I prefer this to injecting a clock into the reader, because the rule is pure and needs no reader state.

Behaviour must stay identical, and Clock here should be steady_clock to match the declaration. That is worth checking. Tests should pin three cases. With few bytes, the per-answer limit wins. When the transfer is near its end, the transfer cap wins. Received bytes push the transfer cap later by received divided by bytesPerExtraSecond, with kBriefClipboardRead and kPatientClipboardRead as useful fixtures.